When a serial port cannot be opened during device detection, the driver keeps the path and errno-style code as the last open failure. It leaves no diagnostic trace of why the open failed. Detection retries an unopenable port again and again, and the user-facing text is meant to appear only once, so the operating system's reason never reaches anyone trying to debug a missing sensor. Each failed open should write the port path and the system's error description to a debug-level log that can be turned on when needed. The user-visible behaviour and the returned status codes should not change.

In TSerialPortDriver::Open there are three exits on failure. The access() check records errno. A failed QSerialPort::open records OpenErrorNumber(port.error()). A failed baud/stop-bit/flow setup records EIO. Each of them assigns a {path, code} pair to lastOpenFailure_ and returns kDeviceNotFound, kDeviceNotOpened or kIoError. Nothing is logged at any of these points. Detection probes ports repeatedly, and what reaches the user is deduplicated text, probably built from lastOpenFailure_ elsewhere. So the concrete reason, such as permission denied or busy, is lost from any trace that a developer could turn on.

My plan is a small helper in the anonymous namespace. It logs the path together with std::generic_category().message(code) and then returns the TOpenFailure, so every failure site stays a single assignment. I am choosing a helper over three inline qCDebug calls so that the log format cannot drift between the three paths. It also means a future failure exit only needs to go through the helper. I log through a dedicated category, lcDevice ("quorvane.device"), and set its default threshold to QtWarningMsg. Debug output therefore stays silent unless someone enables the category through the usual Qt logging rules. Logging at debug level on every attempt is fine for the same reason: the retry loop does not flood normal runs. The generic category is the right choice because every stored code is errno-like: raw errno from access(), the mapped value from OpenErrorNumber, and EIO.

The returned statuses and the contents of lastOpenFailure_ stay exactly as they are. Only the side effect is new, and callers need no changes. Two includes are needed, system_error and QLoggingCategory. A test should pin down three things. First, that lastOpenFailure_ still carries the same path and code on each exit, including ENOENT mapping to kDeviceNotFound. Second, that with the category enabled a failed open emits one debug message naming the path. Third, that with default rules nothing is printed.